The simulated Keynote test double has accumulated controls and accessors that nothing exercises any more. These are closing all documents, asking whether a slideshow is playing, making the simulator ignore a start request, and listing received scripts as raw text. They widen the fake's surface and add a branch to script evaluation. Trim the simulator down to what the tests actually use, with unchanged behaviour for those users.

SimulatedKeynote currently exposes closeAll, which clears documents_ and resets playing_. It also has isPlaying, which reads playing_ under the mutex, and setIgnoresStart, which sets ignoresStart_. Finally, receivedScripts returns the raw received_ list. The evaluate path honours ignoresStart_ on a "start" command by computing playing_ as playing_ || !ignoresStart_. As far as I can tell, none of these are called by the tests now. Assertions go through receivedRequests, scriptCount, frontDocument and notes instead. So I remove the four methods, their header declarations, and the ignoresStart_ member. With the flag gone, a "start" command simply sets playing_ = true. That matches the old behaviour whenever ignoresStart_ stayed at its default of false.

I keep playing_ itself, because evaluate still reads it to decide whether next and previous move currentSlide. I also keep the received_ storage, since other members probably still fill it or read it; that needs a check before deciding whether it can go too. Before deleting anything, I grep the whole project for the removed names so no test still depends on them. There is nothing new to pin down. The existing tests should build and pass unchanged, which confirms that no remaining caller relied on the removed surface.